The word "spec" means two unrelated things in the codebase. The test helpers use it for the description of a test file: content, size, sparseness, mode and times. The UTF-16 formatting code uses it for one parsed printf conversion: flags, width, precision, length and conversion character. Searching for it, or reading a test next to the formatter, mixes the two up. I want each concept to have its own distinct name everywhere it appears, in the test file writer and its callers as well as in the formatter. No behaviour should change.

Today `WriteTestFile(path, const FileSpec& spec)` creates the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes `content`, then either grows the file to `size`, by `ftruncate` when `sparse` is set or by appending `PatternBytes(rest, 7)` otherwise, or truncates it down to `size`. After that it applies `fchmod` with `mode` and sets the times with `futimens` unless both are `kUnsetTime`. The string_view overload builds a local `FileSpec spec` and forwards it. Meanwhile the formatter has a `struct Spec` and passes `const Spec& spec` through `AppendPadded`, `AppendNumber`, `AppendSigned` and probably the other handlers. The clash is purely in naming, and it is what makes grepping and reading awkward.

I am renaming on both sides rather than only one, so that the bare word stops carrying either meaning. In the test helpers the type stays `FileSpec`, but the parameter and locals become `def`, a file definition. That means the declaration in the helper header, both `WriteTestFile` overloads, the `Put` helpers in the reader tests, and the test bodies in `BuildMixedTree`, `EngineFailedCopyTest` and `SparseHolesAreMarkedAndZeroFilled` all change. In the formatter the struct becomes `Conversion` and its variables `conv`, which matches its own comment, "One conversion of a UTF-16 format". The comment on `AppendPadded` has to follow. I am not renaming the `FileSpec` type itself, because callers use it by name across the tests and it is unambiguous once the variables differ. There are probably other uses of `spec` in tests I haven't opened yet, and each still needs a look; `FileSpec` locals that already have other names, such as `old`, can stay.

Every expression keeps its exact form: the `>=` and `>` size checks, the seed 7, and the `kUnsetTime` comparisons. So this is a rename with no logic edits. The existing tests are the check. The sparse-hole test, the failed-copy test and the mixed-tree build should compile and behave exactly as before. No new test is needed beyond a clean build and an unchanged test run.